Every redraw of the panel repaints the whole frame: all keys, switches, captions and port names, even when only one key changed or nothing changed at all. On a slow frame buffer this is wasted work, and the presenter cannot tell which parts of the frame are new. A redraw should repaint only the keys and switches whose look changed, and draw nothing when nothing changed. It should also record which areas changed, clipped to the frame buffer, so presenting can be limited to them. A way to force a full repaint must remain, and a partial redraw must produce exactly the same pixels as a full one.

Today `redraw()` paints everything each time: the background, the captions, every key and every switch with its port name. Calling it twice with no input in between repeats the whole sequence of text calls, and the only saving is the colour cache skipping one colour call. Because the panel keeps no record of what it last put on screen, it cannot skip anything. The shell therefore redraws the whole frame on a key press, which is why a press currently logs the captions before the present.

My plan is for the panel to remember the look it last drew for each key and switch, and to redraw only the ones that differ, each painted over its own frame or box. For a switch, only the ON/OFF box is repainted, not the port name beside it, so the name is not drawn a second time. I also need a way to discard that memory so the next redraw paints the whole panel again. It will be used at start-up and whenever the frame is drawn onto a different surface. I prefer tracking each element to diffing pixels afterwards, because it avoids both the drawing and the comparison. `draw_text` will return the box it drew, so text extents can be included in the damage.

The damage record has a fixed number of rectangles. When it is full, the new rectangle and all existing ones merge into one bounding box. This avoids allocating memory, and in the rare case of many scattered changes it simply covers more area. Each rectangle is clipped to the frame buffer before it is stored. Rectangles that are empty or lie wholly outside the buffer are dropped, and one that sticks out past an edge is trimmed. The right and bottom edges are computed in 64 bits so that a large width cannot overflow. A present clears the damage.

The shell test has to change. A press now draws only the pressed key's label, "text 560 14 A", before "present 1", and a refresh still logs only "present 0". I will add a check that a tick finding nothing dirty changes nothing: not the pixels, the MIDI sent, the panel state, the redraw flags or the damage. In the FreeType tests, a randomized run with real labels should compare each partial redraw against a whole redraw done on a separate surface, byte for byte, and confirm that every changed pixel lies inside the recorded damage.

In this file, a second redraw with no input should leave the pixels the same, log nothing, and keep the damage count at one. Redrawing after discarding the panel's memory should repaint everything and end with the same last call as before. Pressing "A" and turning switch 1 off should draw only "A" and "OFF", with damage at 540,10,60,30 and 10,394,35,16. A further test should pin down the merge beyond the rectangle limit, the dropping of empty and off-buffer rectangles, and the clipping of a rectangle with a negative x.